The test rig can already run an earlier test as the program's previous run, but only to the end or until a timeout. Pool-safety tests also need a previous run that dies abruptly, with no clean shutdown, at a chosen point in its work. The rig should be able to kill that earlier run at a named moment and report whether it actually got there. That lets the tests show what the next start recovers after a crash.

Today `runEarlierRun` re-executes /proc/self/exe with a gtest filter, then polls `waitpid` with WNOHANG every 50 ms. It kills the child only when the time limit passes, and otherwise returns whether the child exited with status 0. There is no way to stop the child at a point of my choosing. The simplest signal the child can give without any new IPC is to create a file in the scratch folder it shares with the rig. So I will split the body into a private `runEarlier(test, killWhen)` that takes an optional predicate. `runEarlierRun` passes an empty one, and the new `runEarlierRunKilledAt(test, mark)` passes a check that `m_scratch / mark` exists, using the error_code overload so a racing filesystem error just reads as "not yet".

Inside the poll loop, after a non-ending `waitpid`, a true predicate sends SIGKILL, reaps the child and returns true. If the child exits on its own before making the mark, or the timeout fires, the killed variant has to report false. So the final return becomes `!killWhen && ...`, and a clean exit never counts as a kill. A child that makes the mark and then exits within the same 50 ms window is reaped first and also reads as false, which is acceptable. The header needs the new declaration and the private helper, plus `<functional>` if it isn't already included. A test should pin both cases: a kill happens right after the mark appears, and a run that never makes the mark returns false.